When converting into an existing table, a numeric source column is probably accepted as conforming to a target numeric column that cannot hold its values. Values then lose digits or decimals without warning. A target should conform only if it can hold every integer digit and every decimal the source field allows. For example, an N(10,2) amount holds 7 digits and 2 decimals.

The conformity check in t_ftd::conform_to probably treats numeric type classes loosely today. A decimal source passes against a smaller decimal, an integer, or a single-precision float. To decide, I need the digits and decimals the source field actually allows. For a VT_DECIMAL with a width, that comes from its size and scale, not its precision: N(10,2) means 7 integer digits and 2 decimals, even when precision says 14. A target decimal with no width counts by its precision and scale. So a target of (9,2) holds that amount. A target of (8,2) loses an integer digit, and (12,1) loses a decimal.

The edge cases are where the type classes meet. An integer target holds no decimals, so VT_I4 is refused for the amount. VT_R4 has too few significant digits for nine, but VT_R8 is enough. A wide VT_I8 does not fit VT_I4. A VT_I4 fits a decimal of (10,0). A VT_R8 never fits a fixed-scale decimal like (20,4), because a double has no bounded decimals.

The test should pin down each of these pairs, accepted and refused. The existing rule that equality ignores size except for text should keep holding.